The text extractor looks up which extraction rules can apply to an element for every tag on a page. Each lookup does a full hash-table search, even though a page names only a few dozen distinct elements. That repeated work adds up on large pages. I want this per-tag step to be cheaper. Its answers must stay exactly the same for every name, including empty, long and unusual ones. The rule lookup should also be callable from the unit tests, so the two paths can be checked against each other.

Today `extractFromTag` calls `rulesForElement(name)` for each tag. That function builds a non-owning `QByteArray` over the name and runs `constFind` on `index.keys`. It then ORs the hit with `index.anyElement`, and the result is a bitmask of rules. The loop in `extractFromTag` walks that mask and tests each rule's `sMatchBytes` against the tag. The lookup itself is correct, but it is paid every time, for names the page repeats constantly. The header already offers `isBlockTagMemo`, which keeps answers per thread. I'll follow that pattern rather than change the index or share a locked cache. A `thread_local` table needs no synchronisation, and a small fixed array stays cheap to probe.

The plan is a direct-mapped table of 128 slots. Each slot holds a key of up to 15 bytes, a signed length and the rule bits. The slot is chosen by an FNV-1a hash of the name. Names longer than the key buffer go straight to `rulesForElement`, and a length of -1 marks an empty slot. An empty name is then a real cached entry with length 0, and `memcmp` is skipped for it. When two names collide, the newer one overwrites the slot. So a miss only costs a fresh lookup and can never return stale bits. The length fits `qint8`, because only names of at most 15 bytes are stored.

Both functions leave the anonymous namespace and are declared in the header, so the tests can reach them. The test should ask each name twice and require the remembered answer to equal the fresh one. The names should cover the extracted elements, fragments of them, the empty name, one that exceeds the key size and one that fits, and 400 generated names so collisions are certain. It should also confirm that "img" and "div" give different masks, so the comparison means something.